The review page draws each part's copper pads from a loose description (centre, width, length, angle, shape, corner radius, layer), which leaves the page to rebuild every outline and apply rotation and mirroring on its own. The geometry code also works on its own copy of footprint data instead of the records the loader already fills. I want the geometry to work on the loaded footprint and part records and to hand back each pad's copper exactly as it sits on the board: round pads as circles, every other shape as an outline. Mirrored parts must keep consistent winding and the correct layer.

Today this file defines pad and outline geometry on its own types: `Pin`, `Pad`, `FootprintGeometry`, `Polyline`, `Corner`, `Contour` and `ProjectGeometry`. It includes the parts header to get `footprint_to_board`. `pad_polygon` builds an octagon or a rounded rectangle in footprint space, with a caller-chosen arc count. `pad_box` works out the box analytically. `pad_on_board` reduces a pad to a parametric record. To get that record it transforms the centre and the axis, takes an `atan2` angle folded into 0 to 360, and swaps top and bottom on mirrored sides. The review writer then has to turn that record back into a shape. So the shape logic exists twice, and the viewer repeats the mirroring and rotation.

I plan to make the geometry consume `PinRecord`, `PadRecord`, `FootprintRecord`, `PartRecord` and `OutlineRecord` directly, with placement done by `to_board(part, x, y)`. The central piece is one description of a pad's copper in footprint space, `pad_copper`. It returns nothing for non-copper pads, under the same `is_copper` rule as before: a shape outside round..octagon, or a round pad whose width equals the drill. Otherwise it gives a circle for `PAD_ROUND`, using the frame's centre and half-width. For octagons it gives the octagon corners, and for everything else a rounded rectangle with the fixed `PAD_ARC_SEGMENTS`. I am not keeping a parametric record with an angle. A polygon or circle that is already placed is exactly what the page draws, and it removes the angle normalisation and its negative-zero guard.

I am moving the rounded rectangle into its own helper without changing its logic. The arcs run counter-clockwise from each start direction, and their end points are set exactly (cos 0, sin 1), so the box is exact at every quarter turn. Consecutive duplicates are dropped, and a closing point that repeats the first is popped. With radius 0 the segment count is 0, so each corner adds a single point and a plain rectangle comes out. `box_of` then replaces `pad_box`: it takes the circle's extent plus every polygon point. For pads at a quarter-turn axis the polygon box equals the old analytic one, because the arc ends are exact. At other angles the polygon box can fall slightly inside the true curve. I accept that for now. `copper_box` now goes through `pad_copper` and `box_of`, and the review page's pin-1 dot size comes from the same box.

`pads_on_board` moves each pad's centre and polygon points to the board. On a mirrored part, mirroring flips the winding, so I reverse the polygon to keep it counter-clockwise. Seen from the top, `LAYER_TOP` and `LAYER_BOTTOM` also swap, while `LAYER_INNER` stays where it is. A circle's radius needs no change. Each entry also carries the pin's board position and drill. `outline_on_board` and `board_rings` lose their arc-count parameters and use the default in `flatten`. The outline is still flattened before it is moved, because mirroring would reverse the sense of the arcs.

Other code has to follow. The review writer probably needs to emit flat point lists and circles instead of the old `point` pairs, and to find pin 1 itself. `attach_footprint` has to use `to_board`. The footprint reader must fill pin positions, axis angles, pad layers and outline polylines into the records. I still need to check that `geometry.h` now brings in the record types and `PAD_ARC_SEGMENTS`, and that nothing else calls `pad_polygon`, `pad_on_board` or `flatten_board`.

Tests should pin down the following. A round copper pad comes back as a circle with the right centre and radius, and a round pad whose width equals its drill is skipped. A zero-radius rectangle gives four corners. A rounded rectangle has no duplicate closing point. On a mirrored part a top pad turns into bottom, an inner pad stays inner, and the polygon is still counter-clockwise. `copper_box` for quarter-turn pads matches the former analytic result. Placed outlines for mirrored parts keep their arcs bulging the right way.